When the installer extracts an archive while it is still downloading, it can later find that the archive's central directory disagrees with what it read on the way in, for example by listing the same file twice. Today that case isn't handled cleanly. The installer should then download the archive once more, in full, and extract it from the saved file, so the install still succeeds with the right contents.

The installer extracts zip entries as the bytes arrive, reading local headers in order. The central directory at the end is only seen after extraction has already happened. If the directory then lists the installed file twice, the streamed result can't be trusted. I probably need to find where the streaming extractor checks its entries against the central directory. There, a mismatch should mark the archive to be fetched again whole and extracted from the file. I'd prefer that to failing the install or keeping what was streamed, because the file-based path already exists and can rely on the directory. The log line needs to say the archive "is fetched again to be extracted from a file" so it can be checked. I still need to confirm that the retry counts as exactly one extra request and doesn't loop.

The end-to-end test builds the archive with Python's zipfile, writing the same name twice with 200000 bytes of 'x'. It then runs a headless install and checks several things: exit status 0, the destination file equal to 200000 'x', exactly two requests for the archive, and the log message. It also checks that the unrelated craft file is still installed with its 150000 'c'. That shows the retry leaves the unrelated craft file as it should be.